Keyboard commands and the clipboard do not work across the back ends today. On the Win32 back end, Ctrl+S, Ctrl+Z/Y, Ctrl+C/X/V and Delete never reach the program as commands. The program also cannot put exercise rows on the system clipboard or read them back. Wanted: the same focus rule on every back end. The entry list turns all these keys into commands. An input field keeps its own editing keys and passes on only Ctrl+S. The drop-down passes on paste, undo, redo and save. Clipboard text must round-trip unchanged, including non-ASCII and emoji. This matters so that copying and pasting rows behaves the same on Windows, Qt and headless.

Right now the Win32 test file only covers control events. A clear or selection made by the program raises nothing, and typing into a field raises an event for that field. The shared UI header has no key event kind, so a key press either stays with the control or is lost. There is no clipboard service either. The shared header is gaining a KeyCommand enum, a KeyStroke read from the toolkit, and a Key event kind whose controlId holds the focused control. What I have to pin down in this file is that Win32 feeds real key presses through that shared rule and reports the result as Kind::Key events.

Feeding keys is the awkward part. I can't synthesize real input reliably in a test, so I post WM_KEYDOWN straight to the focused control. Before posting, I set the thread's keyboard state so Ctrl and Shift read as held and Alt as released. This assumes the Win32 message loop reads modifiers through the key state, which the helper comment states. Afterwards I clear Ctrl and Shift again so one case does not leak into the next. To collect whatever the loop produced, I post WM_CLOSE behind the key and drain events until the CloseRequest comes. Every queued event is then handled, and the test cannot hang waiting for an event that never arrives.

Focus needs care. The loop places the window's first focus on the save button, so I drain once before calling SetFocus, drain again after it, and assert that GetFocus really is the target. Otherwise a focus move that happens late would quietly send keys to the wrong control. The field lives inside the panel, so looking up its window needs the parent id, hence the optional parent argument to the lookup helper.

For the entry list, every command key must come out as an event. Ctrl+Shift+Z must also give Redo. Shift+Delete and Ctrl+A must give nothing, which the header's rule and the headless tests back up: the headless parser rejects "shift+delete" as an unknown key. For the input field I press Ctrl+C/X/V/Z/Y, Ctrl+Shift+Z and Delete, and only Ctrl+S may arrive, since the field keeps its own editing keys. For the combo I press Ctrl+C/X/V/Z/Y/S and Delete, and only Paste, Undo, Redo and Save should come out, in that order. Asserting the exact list catches extra events as well as missing ones, and its order checks that each key maps to the right command.

The clipboard test sets text and reads it back. One text has CRLF row breaks, an umlaut and a character outside the BMP, which makes the UTF-16 conversion and null termination count. The other is a single character, which catches length bugs. Then I empty the clipboard through the Win32 API directly and expect an empty string rather than a failure. Reading and writing the clipboard must raise no UI events, so the event list before close has to be empty.

Beyond this file, the Win32 back end still needs a look: its key translation into KeyStroke, the shared focus-rule call, and the clipboard methods behind SetClipboardText and GetClipboardText. The Qt and headless back ends get matching behaviour and tests. The file's header comment should also say that keys and the clipboard are now covered.